Boolean operations go wrong when one outline lies a hair from another: an outline combined with its own copy moved, grown, shrunk or stroked by a tiny amount. The engine takes the copy for a contour touching the outline, or for the same outline, so results drop the thin band between them or return grossly wrong areas. The property test covering these cases is disabled because many seeds fail. I want containment decided correctly for outlines that nest very closely, so these near-copy combinations agree with the polygon clipper and the property test can be turned back on.

When the graph decides which contours hold a tested contour, it casts a ray across the graph. findBoundsOfContour records where the ray meets the tested contour's edges, giving an extent along the ray. findCrossingsOnContainers then gathers where the ray crosses other contours' edges. A container crossing within extentSlack of either end of that extent counts as passing through the end, meaning it touches the tested contour and does not enclose it there. kTouchReach, the part of that reach measured against the contour's size, is 1e-5 today. Both places use the raw intersection location from intersectionsWithBezierCurve.

The cause lies in how precise those locations are. I take the comment's point that the intersection search gives the ray's parameter to about six places. On a ray across the whole graph, that is millionths of the graph's size. A copy grown by a millionth of its size therefore lands inside the touch reach, and is counted as touching rather than containing. The outline then lies inside nothing, and the answer loses the band. Loosening or tightening the slack alone cannot fix this, because the slack has to be wider than the error in the locations. The locations themselves have to be more exact.

So I refine each hit before using it. On the hit's curve (curve2), I run a few Newton steps on the curve parameter to drive the coordinate across the ray to the ray's level. The step uses the curve's derivative from FBCurve_Derivative and evaluates with FBCurve_DeCasteljau. This works on one variable starting from a nearly right parameter, so it converges quickly. It is cheaper and more exact than re-running the intersection search at a finer tolerance. With the hit refined, kTouchReach can fall to 1e-8, well below the gap that makes a grown copy its own container. The extentSlack comment also has to drop its remark that joint touches sit a few millionths off.

The refinement must never make things worse, so every doubtful case hands back the original hit. A hit at an end of curve2 stays as it is, since a joint is exact already and is handled separately. A step that is not finite, leaves [0,1], or strays more than 1e-3 from the starting parameter returns the hit. After the steps, the residual must lie within a rounding of 1e-12 scaled by the level and the ray's length. The ray's length must also be nonzero, and the new position along the ray must fall within [0,1]. Otherwise the hit stands. A success builds a fresh intersection with intersectionWithCurve1 at the refined ray and curve parameters. In findCrossingsOnContainers, the tangent and endpoint checks still look at the raw hit, and refining only happens after canHold passes.

This change alone probably does not cover every failing seed. Two other parts need attention. Shared-stretch detection takes its tolerance from the size of the box around both curves, so a short corner arc beside a long side of a hair-moved copy can pass as a shared stretch; it should scale with the smaller curve. The test's own area oracle reads depths against chords, which can sit on the wrong side of an outline only a hair away, so it needs an even-odd test on the curves themselves.

For tests, I would enable the disabled CopiesMovedGrownOrStrokedAgreeWithThePolygonClipper. I would also add regression seeds from nearCopies, grouped by cause: grown, shrunk and stroked copies that used to lie inside nothing, cases where closely nested outlines gave wrong depths, copies taken for the same outline, moved circles and rounded rectangles, and strokes whose letter was taken for one side. Every one should come out with no faults against the polygon clipper.